The test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line, some statements and string literals run far past the width used elsewhere, and trailing comments and wrapped arguments are aligned by hand in different ways. Running the project's formatter over these files today produces a large, unrelated diff, which hides real changes in review. I want the tests brought in line with the automatic formatter's output so that future edits show only what actually changed. Test behaviour and every expected byte must stay exactly the same.

Right now every TEST, TEST_F and helper method in these test files except the PlaceholderTest ones, such as SetUp, ErrorOf and SavedDifference, opens its body with the brace on the line after the signature. Several lines are much longer than the rest of the code: the "add after the same key" case in EditsTouchOnlyTheirOwnLines, the EXPECT_EQ comparing JoinLines(SerializeDesigner(*root)) with the block up to "Attribute", the return in SavedDifference, and the Write calls and the Expand signature in PlaceholderTest. The kProject literal hangs its continuation lines under the opening quote instead of using a normal indent. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these spots.

I am not going to hand-pick a style file by file. I will let the formatter decide and accept its output as it is. That means attaching the braces to the signatures, wrapping over-long calls at an argument boundary with the remainder aligned under the first argument, and starting kProject's string pieces on a new indented line after the `=`. Fixing only the worst lines by hand would leave the files still differing from the tool's output, and the noise would come back the next time someone runs it.

There are a few results that look odd and need checking. In the SavingUnchangedFilesWritesIdenticalBytes file list, the formatter pads entries so the columns line up. That is only extra whitespace between array elements. The trailing comments on the "Text" and "Enabled" cases in PropertyValuesAreTypedFromTheFileOrTheClassDefault get realigned to a closer column, and their text stays the same. The modMain.bas literal in PlaceholderTest gets split in the middle of "End Sub" into two adjacent literals. It reads badly, but adjacent string literals concatenate, so the bytes written to the file do not change. I will keep it rather than fight the tool, so the next formatting run is clean.

The most important point is that nothing observable may change. These tests compare exact bytes: Serialize round-trips, expected .vbp and .frm contents, and lines with CRLF. Every place where a literal is split or re-indented has to concatenate back to the same string. That covers kProject, the replaced(...) arguments, and the PlaceholderTest file contents. The escaped quotes and the `\r\n` must also survive untouched. I will also make sure the streamed `<< want.name` that now sits on a continuation line still attaches to the same EXPECT_EQ.

This kind of reformatting does not stop at one file. It applies to every test source the formatter covers, including the ExampleGroup, MainForm and PlaceholderTest suites, and any other file it touches should get the same treatment in the same pass. That way the whole test tree matches one style. Production sources probably need the same pass as well. I still need to check whether they already conform or should be handled separately to keep this change reviewable.

No new test is needed, because the existing suite is the check. Every test should still compile and pass with unchanged expectations, and that confirms no literal or assertion changed meaning. A second formatter run over the touched files should report nothing left to change. If the build includes a format check, it should now pass for these files.